The link-health bookkeeping functions reach the session's link state by calling Session().linkState again on every line. This happens in the open, close, good-reply, failure and sensor-identified notes and in the state word. The long chains make these small functions hard to read, and the one statement that zeroes code, received and expected runs well past a comfortable width. I would like each of these functions to read the link health through one local name, with no change at all in what they record or return. The same tidy-up is being made in the indicator, publisher and serial-link code.

All of these functions but LinkStateWord write several fields of Session().linkState.health, and each write spells out the whole path. NoteLinkOpened copies the health into a const LinkHealth before. It then resets the health and puts back readings, failedCycles and failedInRow, so that a loop that reconnects keeps its run's figures. NoteLinkClosed clears peerClosed, cause, exchangeStart and lastExchangeOk. NoteGoodReply stamps lastGoodReply with Timer(), sets exchangeStart to -1.0, lastExchangeOk to true and cause to None, then zeroes code, received and expected in one chained assignment. NoteFailure stamps lastFailure and stores the cause, the code, the counts and the timeout. NoteSensorIdentified sets identified, model, modelCode and serialNo. LinkStateWord reads cause and peerClosed to pick its word.

Nothing here is broken. The cost is only in reading. The repeated prefix hides which field each line touches, and the chained zeroing in NoteGoodReply is the worst case because the same long path appears three times in one statement.

I will bind a reference, LinkState &linkState = Session().linkState, at the top of each function and write linkState.health.field after that. I could bind to the LinkHealth itself instead, which would be even shorter. But the other files in this sweep bind to LinkState, for example CloseLostSerialDevice and InitRS232, which also touch comtype, rs232con and lostText. Using the same binding everywhere means a reader meets one pattern. I keep health spelled out so the field paths still line up with those files. The binding must be a reference and not a copy, or the writes would land on a temporary and never reach the session.

NoteLinkOpened needs care with ordering. The snapshot into before must still be a value copy taken before Reset(), so the three counters can be restored from it. I leave that const LinkHealth copy exactly as it is and only point the reads and writes at linkState.health. This assumes Session() returns the same object on every call within one function, which is probably true given how it is used everywhere. It is worth a quick check, since the old code called it fresh each time. In LinkStateWord I take the reference before the switch. Only the NotAnswering and Disconnected paths use it, but binding a reference costs nothing and keeps the shape of the function plain.

The bodies I leave alone in this pass are NotePeerClosed, NoteExchangeStart, NoteResult and NoteReplyTooShort. The other files get the same treatment in their own places. These are SensorText and LinkIndicator::refresh in the indicator code. In the publisher they are DefaultId, Publisher::Cycle, and InfoJson and Publisher::Serve, which bind Session().records through a DeviceRecords reference in the same style. In the serial-link code they are CloseLostSerialDevice, InitRS232 and InitTCP_IP. InfoJson still reads model and modelCode through the full path. That is harmless, and it can be tidied later or left.

Behaviour has to stay identical, so existing tests of the health record should pass untouched. Three cases are worth pinning down. After a failure, a reconnect keeps readings, failedCycles and failedInRow, while every other field returns to its reset value. A good reply clears cause, code, received and expected and sets lastExchangeOk. LinkStateWord gives "no reply" when NotAnswering has no cause, and gives the peer-closed or not-open word when Disconnected, depending on peerClosed.